Snapshot images do not reliably record which frame they show. With libVLC the engine often does not know a picture's frame number, so the saved file carries no exact frame number or time, or only an approximate one. We want every snapshot to record the exact frame number and time whenever they can be determined, including during continuous capture. We want nothing recorded when they cannot be determined. Files must still be numbered and written in the order they were taken.

Today CaptureService::take hands each accepted frame straight to the SnapshotWriter via snapshotRequestFor, so whatever frameNumber and time the engine attached is what ends up in the image. When the engine does not know the frame (frameNumber < 0), the snapshot has only approxMs to go on. The media service can identify a frame from the picture and an approximate time. So I want the capture service to take a MediaService reference, ask it to identify unknown frames, and write them only once the answer comes back. The identification is asynchronous: it answers through an identified signal keyed by a request id. Snapshots therefore have to queue in a deque. Each entry holds a request id, or 0 when it is already resolved. The queue is drained strictly from the front, so files keep the order the snapshots were taken in, and written()/failed() stay in order.

For continuous capture I remember the last identified serial and number and pass lastNumber_ + 1 as a hint when the new frame's serial is later. setTarget resets that memory so a new run or video does not inherit it. A negative result must clear the time as well, so no wrong value is stored. The constructor signature changes, so every place that builds a CaptureService needs the service passed in. Tests should pin three things. Order must hold when answers arrive out of order. Unknown frames must get no number and no time. A run's hint must follow from the previously found frame.